Doctor names have been reworked to read "FIRST MIDDLE LAST" so that a new result's radiologist matches how stored results display. That breaks the usual "Last, First Middle" convention used for employees and other names. Doctor names should go back to that convention, with tests updated to match.

Right now fn_GetDoctorsName builds its value from doctorNameSql, which gives "FIRST MIDDLE LAST". The session's UserDoctorName follows the same form, so one test expects "ANA CRUZ" and another expects "Ben Co Reyes". The result window test goes further: it asserts that txtRadiologist reads "MARIA LOPEZ SANTOS", on the reasoning that a new result should name its radiologist the way the stored one will. I want doctor names to follow the same "Last, First Middle" form as fn_GetEmployeeName. So doctorsName will select LastName, FirstName and MiddleName itself and join the trimmed parts, dropping any part that is empty, and it still returns null for an unknown code.

Once that happens, the result window test can no longer use the first-last name as its expected value. Its comment about naming the reading doctor as the stored result will show him is no longer true. I'll drop that assertion and cut the comment down to say only that the reading doctor defaults to the user, a radiologist. The txtRadioID check for "LD01" stays, so the test still pins which doctor is chosen by default. The other tests should pin the new format: "CRUZ, ANA" for the session and "Reyes, Ben Co" for GetDoctorsName. The unknown-code cases should keep returning empty. Other places that might depend on doctorNameSql probably still need a look.